Two protocol commands let one client put bad data in front of every other client. setText stores the whole string it receives and sends it back out in full to every listener, even though a slot shows only its first 32 bytes. setFollow accepts an anchor such as 1e999, which reads as infinity and then sits in every later event and snapshot. Both values should be bounded to what the engine actually uses and can serialise.

In cmdSetText the text is read straight from the message into a const string and used as is. layoutGlyphs fills only 32 cells, but the event that follows carries the whole string to every client. Control bytes grow about six-fold when escaped, so one oversized send costs every listener. I'll make the string mutable and cut it to 32 bytes before layout. The stored block and the event then agree with what the slot displays. The cut is by bytes, so it can split a multibyte character. I need to check that layoutGlyphs and the event encoder cope with a partial sequence at the end.

In cmdSetFollow a present anchor is read, NaN and negative values become 0, and infinity passes through. That value is later written into events and snapshots, where it has to stay a number. Clamping infinity to some large value would be an arbitrary choice, so instead I'll treat any non-finite value as absent, which leaves the previous anchor alone. That also covers NaN, so the isnan check can go. Tests should check that a 40-byte text event carries 32 bytes, and that anchor 1e999 leaves the old anchor unchanged while -1 still gives 0.